The answer parsers for the number conversions read straight from the stream buffer, not from the input stream itself. Because of that, what happens while an answer is read never shows up in the stream's own state: reaching the end of input in the middle of an answer leaves std::cin looking healthy. The dialogue is meant to end cleanly when input runs out, and a parser that reads behind the stream's back hides exactly that. The answers should be read through the input stream, with the same values accepted, the same answers rejected and the same bytes left behind.

Right now baca_tanda, buang_kata, baca_token and baca_kata_heksa all take a std::streambuf reference. They look ahead with sgetc and consume with sbumpc. The caller, tanya_bilangan, gets that buffer from tunggu_jawaban, and the tests wrap their typed text in a std::stringbuf. The parsing works, but nothing the parsers meet reaches the istream that owns the buffer. If sgetc returns end-of-file partway through an answer, no eofbit is set, so any later check of the stream's state sees nothing wrong.

I want the parsers to take a std::istream reference and to use peek and ignore. Both go through a sentry and set eofbit when they reach the end, and peek on a stream that has already failed returns end-of-file instead of reading further. I could keep the streambuf interface and have every caller compare against end-of-file and set the state by hand. That would repeat the same bookkeeping wherever answers are read, and sooner or later one caller would forget it. Moving the parsers onto the stream keeps that handling in one place. The logic stays the same: the optional sign, the leading "0" with an optional x or X in the hex reader, the digit and range checks through tambah_digit and batas_nilai, and discarding a wrong answer up to the next whitespace with buang_kata. Only the look-ahead and consume calls change.

One thing to check at the edges is end-of-file: peek returns the same end-of-file value sgetc did, so akhir_kata and the digit loops should stop exactly where they stop now. The other is a stream that is already at its end when a parser starts. Its sentry fails and sets failbit, and the parser reports a wrong answer. I should confirm that tunggu_jawaban still ends the run in that case and does not loop. The header has to include istream instead of streambuf, tunggu_jawaban has to hand back a std::istream, and tanya_bilangan has to hold it that way. Because main now unties cin, the sentry inside peek does not flush cout before every byte. The flush still happens where the dialogue already does it.

The tests should switch from std::stringbuf to std::istringstream and read the leftover text with an istreambuf_iterator built from the stream. They should keep pinning down both the parsed value and the exact unread remainder for each basis. A case that ends exactly at the end of input would be useful too, checking that the stream reports eof after the answer is parsed.